Pressing Enter in an address or coordinate box is meant to act like the access key of that page's button. Today it calls the form's handler directly, so the button's Click signal never fires. Anything else listening for Click misses keyboard-triggered runs. Enter and a mouse click also take two separate routes that can drift apart. Enter should be indistinguishable from a click as seen through Click: it fires once, only while the button is enabled, and produces no mouse-down or mouse-up events.

In ConnectHandlers, the enterClicks helper connects each box's returnPressed signal to a lambda. That lambda checks button->Enabled() and then calls a Form1 member pointer such as TrackCoordinatesClick or PingClick, all inside AtEventBoundary. The button is used only for the enabled check. So Enter skips StyleButton::Click completely, and there are two paths into each handler: the button's own signal and this shortcut. Anything that observes Click, now or later, never sees the Enter case.

I want a single path. I will connect each button's Click to its handler right here, wrapped in AtEventBoundary, with a small onClick helper for the five buttons. Then enterClicks only needs to emit button->Click() when the button is enabled. It should not emit the mouse signals, because an access key has no pointer involved. The AtEventBoundary wrapping moves off the Enter lambda, so the handler runs inside exactly one boundary rather than a nested one. I will use the button as the connection's context object, which ties the connection to the button's lifetime.

Something still needs a look: the button Click signals may already be wired to these handlers somewhere else, for example in a designer or setup routine. If so, that wiring has to go, or every click would run the handler twice. Text1 and Text2 both feed styleButton1, and that mapping stays as it is. A test should press Enter in each box with its button enabled and check that the matching handler runs exactly once and that a spy on Click records one emission with no mouse events. It should also check that a disabled button produces neither.